The documentation screenshot generator covers the new-sprite dialog and the About box, but it has no shot of the help viewer. The help window should be captured as well, at a fixed and readable size, so the docs have an up-to-date image of it.

The Shots() table maps each output file name to a lambda that takes the main form and the scripted prompts, builds a window and returns TakeDialog on it. There are entries for the new-sprite dialog and for about.png, but the help viewer is never opened, so no image of it gets produced. I want a help.png entry next to the others. The help window is opened through OpenHelpPage rather than built on the stack, since it is probably a non-modal window owned by the form. That call hands back a THelpWindow reference, which I pass to TakeDialog.

I point it at window.html so the capture shows real content and is the same every run. I also resize it to 560 by 420 so the image does not depend on the default or saved geometry. The source also needs the editor/HelpWindow.h include. OpenHelpPage's exact signature and ownership still need a check. The test is that regenerating produces help.png with the page loaded at that size.